Searching by phone number gets slow on large contact books. Each number search that cannot narrow from the previous query first copies every contact into a fresh list. It then tests each one with a coarse digit filter that passes too many contacts to the full substring match. Narrowing from the last hits also runs even when those hits cover most of the book, so merging them costs more than it saves. I want number search to stay fast on big books and return exactly the same hits. The ranked search's phone results should also come back in a standard container that starts empty on every call.

Today searchNumbers takes a Records list of candidates. When the query does not narrow the previous one, the caller fills that list with listed(tree->iCachedHits[kAllList], numbered), which resizes a vector and copies every record pointer on every search. The loop then walks the candidates alongside nameHits by id. It drops a contact whose phones are too short, or whose iPhoneUnits mask (one bit per unit value modulo 64) lacks a bit the query needs. Anything left goes to IsMatchByKmp. The first-key path for one-character queries does the same full copy before filling kept.numberHits.

There are two costs in that. The copy of the whole book is pure overhead; nothing about it changes between searches unless the records change. The modulo-64 unit mask is also a weak filter for digits, because nearly every number contains most digits, so KMP runs on a large share of the book. I plan to replace the mask with a richer per-record number summary, NumberMask, stored in SearchData::iPhoneMask. It gets mayHold to reject contacts cheaply, and a decides check that tells when the summary alone answers the question exactly, so KMP can be skipped. For the full scan I also want a NumberIndex on the tree, holding (mask, record) entries. It is rebuilt only when iRecordsVersion moves, so repeated searches read a compact, cached array instead of copying.

The narrowing path stays, but it needs a limit. Merging last.nameHits and last.numberHits by id is only worthwhile when that set is small next to the book. Otherwise a linear scan over cached masks is cheaper than the merge plus per-record tests. I'll narrow only when the last hit count times kNarrowingShare, set to 8, is below SearchDataArray.size, and use the index otherwise. searchNumbers then takes a pointer to candidates, where null means every contact. The name-hit skipping and the optional KMP go into a helper, holdsNumber, so both loops share them. The helper advances nameHit by id, which assumes the index entries come in id order. SearchDataArray is probably kept by id, since records are inserted at a computed index, but I need to confirm that, because the old code read kAllList instead.

Edge cases: a contact whose phones are shorter than the query must still never reach KMP; holdsNumber keeps that length check on the non-decided branch. When decides is true I trust the mask fully, so NumberMask must be exact in that case, empty queries included. Name hits must still be excluded whichever path runs. The index must not outlive a record change, so SearchTreeInit resets iNumberIndex, and Tree_AddData computes the new mask before insertion bumps the version.

On the interface, Tree_SearchRanked gets a std::vector<int>* for phone results. It clears the vector up front as it already does nameResults, and reserves before filling. Tree_Search keeps its Array<int> signature: it collects into a local vector and appends, so its callers see the same appending behaviour as before. Any other callers of Tree_SearchRanked need a look for the type change.

Tests should check that number hits match a brute-force KMP over every contact, minus name hits, across several cases. Those cases are narrowing queries where the last hits are a small or a large share of the book, one-key queries, queries the mask decides exactly, and searches after adding or replacing contacts, so a stale index would show. They should also check that repeated calls to Tree_SearchRanked do not pile up phone results.